When a density profile is shown, then a magnetic one, then a density profile again, the colour fill range the user set for densities is gone. Switching kinds rebuilds the range from the model, so the Color Fill Properties dialog shows a range other than the one OK stored. The same happens when a gravity line is imported while the magnetic line is shown. The range last used for densities should come back whenever densities are shown again, and the susceptibilities' range should likewise return to magnetic profiles. That way a user's choice survives a look at the other kind of line.

Today `loadWorkingProfile` remembers the property label of the profile shown before, sets the new label with `propertyLabelFor`, and calls `views::fitFillRange(w.MODEL, otherKind)`. The flag is true when the earlier label was not blank and differs from the new one. A change of kind therefore makes the range anew from the model. That keeps susceptibilities from being painted in one colour under a density range, but it also throws away whatever the user set with OK in Color Fill Properties. Nothing remembers it, so coming back to densities gives a freshly fitted range.

I want to keep the range per kind, keyed by the label string ("dens: " or "susc: "), in a map that lives in the shell state. When the kind changes, I store the current `FILL_MIN`/`FILL_MAX` under the old label and look up the new one. If it is found, I put it back into the view settings and call the plain `fitFillRange(model)`. If this kind has no kept range yet, I fall back to the forced refit, as today. When the kind does not change, or nothing was shown before, only the plain fit runs, which is the same call as now with the flag false. I prefer this to storing the range on each profile, because the range is a view setting shared across lines of one kind. The label already decides "other kind" in the present code, so it is the natural key. `resetShellState` must clear the map, or one test run or session would leak ranges into the next.

The end-to-end test in this file changes with it. It used to assert that the gravity line (NBOD 0) leaves no ink right of the section, which stood in for "the range was refitted from an empty model". With the density range restored, that pixel count is no longer what the behaviour promises. The test should state the rule itself. I capture the fill range after `clickAside`, before the magnetic line is picked. After the import and RETURN I assert that the range equals that captured pair, keeping the check that it differs from the magnetic one. I rename the test to match, to "takes the range of densities". The helpers `rightOfSectionPixels` and `inkIn` then have no callers in this file and probably none elsewhere, so I drop them.

Beside it, a dialog-level test should pin the user-facing case on SITE.TQM. It types 3.5 into the fill-to field and presses OK, then selects profile 2 and checks the range is below 1 for susceptibilities. It then selects profile 1 again and opens the dialog, which must show 0 and 3.5. A played-step counter guards against steps that silently never run.

Edge cases to watch: the restored range still goes through `fitFillRange` without force, which I expect leaves a valid range alone, though that needs a look. A first switch into a kind with nothing kept must still refit rather than inherit the other kind's range.